The picture-upload web test for the editor's context menu is flaky. chooseFromEditorMenu reads the editor iframe's centre once and right-clicks there. While the editor is still setting itself up, the form can move, so the click sometimes misses and the menu never opens or acts on the wrong spot. The test should reliably click the editor once its position has settled.

Separately, when the "Alku" ordering check in uploadsInsertSnippets fails, it should report the editor content so the failure can be diagnosed.

Right now chooseFromEditorMenu evaluates a snippet in the page. The snippet finds iframe.cke_wysiwyg_frame and returns the centre of its bounding rect. The code compares the result size to 2, scales it by zoomFactor and right-clicks there. This is a single sample taken at one moment. If the editor is still initialising, the layout around it can shift afterwards, and the point we click no longer lies inside the editor. Since the failure depends on timing, it shows up only sometimes.

Reading the rect continuously while layout changes won't help. What I need is a position that has stopped changing. I'll wrap the evaluation in waitFor with a 5000 ms limit and keep the previous result. The lambda returns true only when the result has two entries and equals the previous sample, so two identical readings in a row count as settled. Keeping the `r.size() == 2` guard inside the condition covers the early case where the query yields nothing or the iframe isn't there yet. After the wait, r holds the stable pair, so the existing zoom scaling and clickAt call stay as they are. Two equal samples are not proof that layout has finished, but this is a cheap and reasonable heuristic. If it times out, QVERIFY fails clearly instead of leading to a confusing menu failure.

In uploadsInsertSnippets, I'll switch the plain QVERIFY on the "Alku" ordering check to QVERIFY2 with the editor data. That matches the waitFor check just above it and makes a failed ordering check show the actual content.